Typing a point count in Text_nU that is larger than the number of points that actually exist is treated as valid: OK then lists rows for points that were never entered or loaded. The tests should drive the window only with counts and data it really has.

The polynomial test generates 7 points, lists 3 + 7 lines, then types 9 into Text_nU. Depending on `calculates`, the Command1 button acts as Calculate or OK, and the OK case expects 3 + 9 lines. That expectation rests on counting points that were never created, probably zero-filled slots, which is the behaviour the task objects to. Other code is probably changing to refuse such counts, so this test has to change with it. I'll use 5 instead. It is below the 7 that exist, so both paths still make sense: Calculate may use them, and OK should list 3 + 5. The spies still pin down which button fired, and a comment explains why the count is smaller.

The extreme-value drawing tests have the same problem. They write xU and yU straight into the form and set Text_nU to 3, so under stricter checks those points may not count as existing. I'll write them to a .dsf file, load it through the file list the way the file-based test already does, and assert that no messages appear. The file-writing code then moves into a shared helper.